The Load and Save file dialog request carries things no caller needs. The default name is always empty. Each filter repeats its pattern, which already ends the description text. An "Unknown error!" path exists only for a dialog failure. I want a leaner dialog contract: the chosen path, or empty on cancel.

Today `ShowFileDialog` takes a `defaultName` that both `CommandLoad_Click` and `CommandSave_Click` pass as "". It also wraps `services_.files.choose` in a try/catch that shows `TextId::UnknownError`, because `FileDialogs::choose` is documented to throw on failure. `FileDialogRequest` stores filters as description/pattern pairs. Yet the descriptions, such as "Radio data file(*.rdat)", already end in their pattern. Keeping the pair form would leave the same pattern in two places to keep in sync. Dropping it leaves one string per filter, with the first still preselected.

I drop the default name and the throw contract. `choose` then returns only a path or an empty string, and the callers' existing empty-path early return covers cancel. That makes the `UnknownError` message dead, so its id goes from `TextId` along with its entry in the text table. Each concrete `FileDialogs` implementation probably needs a look, so that it stops throwing and takes the pattern from the filter string. A test should pin down that `MakeFileDialogRequest` gives the two filter strings in order in each language. It should also confirm that the mode is still compared case-insensitively with "OPEN", and that `defaultSuffix` is "rdat" only for a save dialog.